Each synchronisation step reads all of its pending rows first, then writes and marks them one by one. If the firm or an ERP user changes a row after it is read, the old values can be written and the row still marked as sent, so the change is lost without any sign. A purchase or return sent again after a stop between the two commits can also overwrite an answer the firm has already given, or reach the firm twice. A mark must only ever confirm what was actually written. Rows the firm has answered or taken must stay as the firm left them. Tests need a way to change data partway through a step.

Today RunInbound and RunOutbound each take one SQL string with the ORDER BY already inside it. They bind the parameters on ADOQueryC1 or ADOQueryD1 and pass that query, with a receiving and a giving connection, to RunRows. RunRows calls RunRowByRow with a body that sees only the source query as the current row. The bodies get nothing else, and fenwold::Execute returns nothing, so a step cannot tell whether an update actually changed a row.

The cause is that the rows are a snapshot. RunRowByRow walks a result set read at the start. Nothing re-reads a row on the side where it gets marked before the ERP or the link server is written. So there is a window in which the firm can move a row out of 'ES'/'EG', or an ERP user can edit a purchase, and the mark still lands. I want every row taken again under a hold on the marking side, using the step's own conditions, just before its body runs. Then the hold lasts until the mark.

To make that possible, a step has to describe its source rather than hand over a finished query. I am adding a TSource with the WHERE part, a separate OrderBy, the params, the table of the mark, and its key columns. With the WHERE kept apart, the same conditions can be reused to fetch one row by key. That is why the pending constant in the step files now starts with " WHERE".

RunRows builds a TRowRetake from the table, a no-op SET on the status column that takes the hold, the still-pending test, the source SQL, the params and the key. A single Inbound flag picks the query, the connections, and whether the row is marked with MarkLinkServerSent or MarkErpSent. I am moving the marking into RunRows, keyed by Source.Key, instead of leaving it to each body. That way every step marks the same way, and a body that wants to leave a row alone says so through TRowOutcome::KeptPending. The other option the code suggests is to have each body re-read and guard its own row, or to add a condition to the mark's update. The first repeats the logic twelve times. The second still lets stale data be written before the mark fails. FenwoldKey covers the common case where the column, the expression and the field share one name.

For outbound rows, Execute now returns the number of changed rows. A purchase or return that already exists is rewritten only WHERE IF_STS = 'SS'. If that update changes zero rows, the row belongs to the firm: it is left alone, the skip is traced, and the ERP row is still marked as sent so it is not offered again. UpsertCustomer and every step body take the outcome too, partly so the text cleaner can add run-log lines that appear only when the row commits. What RunRowByRow does when the retake finds the row gone or no longer pending still needs a look. I expect it to skip the row without counting it as a failure.

Tests use RowHook. It is called with the step name and a row number starting at 1, after the step has read its rows and before each row runs. A test should change a later row in the hook, as the firm or an ERP user would, and check two things: that the new values are what gets written, or that a row that is no longer pending is neither written nor marked. It should also pin down that a link-server purchase in 'ES' or 'EE' keeps the firm's values when the same ERP row is sent again, and that a return is not inserted twice. Finally, it should check that SuccessCount and FailCount still match the rows processed.